On a network where no name server ever answers, a web image download can sit in its name look-up for about a minute. Two things should hold instead. A single image download must end within its own time-out and report failure. Destroying the image cache while a download is still looking up its host, as happens when the program quits, must return at once rather than wait for the look-up to finish. Otherwise quitting the program freezes, and stuck image fetches pile up on networks with broken name service.

The name look-up tests already show that the API calls built on WebTransfer finish within their time-outs against a hanging host. The image path has no such check. I suspect it does not go through WebTransfer at all, or at least cannot be interrupted once a transfer has started. Then a destructor that has to join or wait for its worker is stuck until the resolver gives up, which is probably the long stall at shutdown. That needs a look in the cache and its download task.

My plan is to send image fetches through WebTransfer with a cancellation hook. On the transfer side I give the Request a keepGoing callback. Curl's progress function calls it, and when it returns false the progress function returns 1, so curl aborts. The Exchange records that in a new stopped field, and the outcome is reported as stopped. That check comes after the too-large check and before the time-out branch, so a deliberate stop is not mistaken for a time-out. I also add maxRedirects, since an image host may redirect, and limit redirects to http and https. A small download helper passes the fetch function into both the download task and the cache, so tests can use the real fetch. The task's time-out becomes a constructor argument. The task's keepGoing should check a flag that the destructor sets. I prefer this to detaching threads, which would leave work running after the cache is gone.

The test pins down two things, each against the hanging host. First, a lone ImageDownloadTask reports finished within its time-out plus the bound, and it did not succeed. Second, a WebImageCache that has clearly started resolving its host, shown by the logged names asked, is destroyed within the bound.